The sampled M and T lines of a span and the envelopes built from them do not agree with each other or with the reactions. Values are rounded to single precision at every step. The envelope reads its sections at points slightly off the line's own grid. A span such as 4,10 m, stored as 4,0999999, loses its sample at 4,09. A force standing on a support draws a jump in the span's shear line. I want M and T in double precision, one grid shared by the lines and the envelopes, and shear ends that are the limits from inside the span.

Today every load step in Momenty and Tnace is wrapped in a float cast. So M(x) and T(x) carry single-precision noise even though the records in TObciazeniaPrzesla are already widened to double. MomentWPrzekroju and TnacaWPrzekroju take and return float, and ProbkujMomenty and ProbkujTnace take float too. The grid is built in Siatka from float(x). The envelope code samples its own sections as float(k * 0.01), so its sections and the line's sections are not guaranteed to be the same float. That is why the doubled-combination test only compares the clamp moment loosely instead of demanding equal extremes.

The count of inner samples is IloscCentymetrow(L) - 1, and IloscCentymetrow is trunc(100·L). For L held as 4,0999999 that truncates to 409 and leaves 408 samples, so 4,09 is never sampled. I want a rule that depends on the gap to the end, not on truncation. I'll count floor(100·L − 100·Tolerancja) in long double and clamp it to 0…99999. With the 5 mm tolerance, a load at x = L never lands on a sample, and 4,0999999 keeps its sample at 4,09. The clamp replaces the old std::max(…, 0) at the call sites, and a very short span simply gets no inner samples. IloscProbek becomes the public entry, and XSiatki(i) becomes the one definition of the x of sample i. Both Siatka and the envelope's section list use XSiatki, so the two match bit for bit. IloscCentymetrow goes away, and its callers probably all need checking.

For precision, I'll switch M and T, the end values and the signatures to double throughout, rather than keeping float and rounding more carefully. The inputs are already double, and the per-step casts only lose digits. The intermediate qx of the triangular loads becomes double as well. The section positions themselves stay float, because they are grid points and span lengths. TBudowaWykresu::Wartosci has to hand out double buffers, in its sorted path and in its reordering path with the stable sort.

The shear line's ends are currently forced to −TL and TP. With a force exactly on a support, two things go wrong. KazdaSila registers a jump at a ≤ 0 or a ≥ L, and the span's line ends do not equal the limits inside the span. A force on a support is carried by the support, so I'll add a jump only for 0 < a < L. I'll then set the ends to −TL minus the forces with a ≤ 0 and TP plus the forces with a ≥ L. That matches what Tnace gives just inside the span, since a load at a ≤ x counts at x. Two small sums on TObciazeniaPrzesla supply those force totals. The moment line keeps its ML and −MP ends.

Beyond this file, the header declarations and comments change to the double signatures and the new grid functions. The envelope reads both sides of a jump through the new section list from x = 0 to x = L. Tests that compared against float casts of reactions or moments need to move to double as well.

Tests should pin several things. IloscProbek(4.10f) must put its last sample at 4,09. A span of whole centimetres must stop a centimetre short of L. The envelope extremes of a doubled combination must equal that combination's extremes exactly, for both M and T. A force placed at x = 0 or x = L must give no jump in the span's shear line, with end values equal to −TL minus and TP plus those forces.